The AI chat request path reports every failure as one flat string. Prefixes such as "网络请求失败: " are glued onto the detail, and the Kimi model fallback decides whether a model was refused by checking whether that string starts with "HTTP 404:". This is fragile, and it does not match the structured fault result that the command layer is moving to. Chat request failures should carry their context and detail separately, so the fallback can test the status context directly. The text a user finally reads must stay exactly as it is today, including the appended Kimi hint.

Today `send_chat_request` and `request_chat_completion` return a `std::expected` whose error is a `std::string`. Each failure branch builds the whole sentence in place. Transport failures concatenate a label like "创建 HTTP 客户端失败: ", "网络请求失败: " or "读取响应失败: " with `answer.error().message`. The fixed messages, such as the timeout advice and `kAiRequestCancelled`, are wrapped in `std::string` only to fit the error type. The retry loop in `request_chat_completion` then has to parse that text back. It uses `last.starts_with("HTTP 404:")` and passes the whole string to `is_model_permission_error`, which looks for "model" or "permission" in its lowercased text.

The command layer is moving to `core::Result` with a `core::Fault`. Argument decoding already produces a fault, and the exported `test_ai_connection`, `chat_completion` and `ai_assist` are being declared as `core::Result<core::OrderedJson>`. Chat requests should produce the same kind of value, so those commands can pass failures through without flattening and re-splitting them.

My plan is to return `core::Result<ChatCompletionResult>` from both functions. Fixed messages become `core::refuse(text)`. The labelled transport failures become `core::refuse(label, detail)`, with the label as context and the HTTP layer's message kept on its own, instead of pre-joining them with ": ". In the loop, `last` becomes a `core::Fault`. The refusal test becomes `last.context == "HTTP 404"` together with `is_model_permission_error(404, last.message)`, which checks the detail and no longer sees the status prefix. When the model is refused and "moonshot-v1-auto" is not already named, the Kimi hint is appended to `last.message` rather than to the whole string. I could keep the string and add a separate status field, but that would leave two error shapes in one file. Splitting context from message is what the fault type is for.

This depends on `read_chat_answer` reporting a non-2xx answer as a fault whose context is exactly "HTTP 404" and whose message is the server's text. I still need to check that it does this, or change it to do so. Otherwise the equality test silently stops matching, and the fallback chain never advances. I also need to check that `validate_ai_config` and `resolve_request_profile` produce errors that `core::refuse` accepts as they are. The commands that call `request_chat_completion` probably need to stop treating the error as a string, and anything that rendered it will now go through `core::fault_to_string`.

Edge cases: the hint goes after the message, so when the fault is rendered it must still come out as "HTTP 404: <server text>" followed by the hint. That only works if `fault_to_string` joins context and message with ": ", which the tests expect. A 404 without "model" or "permission" in its body must still end the loop at once. A cancelled stop token and a cancelled transport must both yield `kAiRequestCancelled` with no context, so the rendered text does not gain a stray prefix. A failure after the last fallback must return the last fault, not the first.

The tests should render errors with `core::fault_to_string` and compare them to the exact strings they compare today. That covers the Kimi walk through `kimi-k2.5`, `moonshot-v1-auto`, `moonshot-v1-8k` and then `kimi-k2-turbo-preview`, and the fully refused case ending in "HTTP 404: Not found the model x or Permission denied" plus the hint. It also covers the "网络请求失败: " prefix for an unreachable host, the "解析 API 响应失败: " parse failures, and the count of attempts when other failures end the loop early.